Creating a physical volume on some of the places the page offers does not work today. On a whole disk that holds an empty GPT, the back end refuses with "holds partitions, nothing is run." It counts any table as one the tool would wipe, even a table with no entries that the page itself showed. The page can also name a table on a partition, or a LUKS header on a whole disk, and the back end has no check against such a request. The back end should accept an empty table or LUKS header only where the page could really show it. It should refuse only a table with entries, or one the page did not show, and it should say why in the usual stale-page wording.

Right now CreatePhysicalVolume refuses any whole disk for which LVMHostPaths::DiskMayHoldPartitions returns true. It writes its own "%s holds partitions" log line and returns kInvalid, and it ignores what the page showed. The signature check later gets command->ShownFileSystem, but that comes too late: an empty GPT the page named is already turned away by the partition test. So DiskMayHoldPartitions needs to know what was shown. I will pass the shown kind along so that it can look at the GPT headers' entry arrays. It should answer "no partitions" only when every entry's type is all zero and the named table is the one found. A table the page did not name, or one with entries, still counts as holding partitions.

Before that test I will add a shape check. SHOWN_EMPTY_DOS_TABLE and SHOWN_EMPTY_GPT only make sense when DiskDevice is true, and SHOWN_LUKS only when it is false. Any other pairing cannot come from a correct page, so I refuse it through ToolPreflight::Refuse, with no device name in the message. The stale-disk case should go through ToolPreflight::StaleLine so its wording matches the other reload messages, not a one-off format. I keep the shown value in a local variable and also pass it to SignaturesNow::Check. That checker has to learn crypto_LUKS and the empty-table kinds, and it must refuse md members outright, because lvm2 will not label one even when told yes.

Tests should label each kind of place with yes and then find the LVM label there: LUKS on a partition, an empty DOS table and an empty GPT on a disk, and FAT or NTFS written straight onto a disk. They should also cover the refusals. An md member gets a reason and nothing is run. A table with an entry is refused whatever the page named, and a table other than the named one is refused as stale.